Two faults in the timeline window's task-grid editing. First, when I am editing a task cell and switch to the resource views (Resources or Resources by Task from the menu, or Resources by Task when the window is reopened after returning to the summary), the edit box stays on screen over the resource cells and still shows the last task's name. Second, in a freshly opened window the cursor sits on the first cell with the edit box hidden and empty. Typing a key there wipes that subproject's name ("Groundwork"), and clicking the same cell does not open the edit box. Both should behave sensibly.

In a freshly opened window the grid stands on row 1, column 1, and the edit box is hidden with empty text. A key reaching the grid goes through CommitIfEditing. That function calls CommitTimelineCellEdit whenever we are in tasks mode and the column is an edit column. It never asks whether anything was typed, so the empty text is committed and the label is blanked. A hidden edit box holds nothing for the current cell, so I will add a check on EditBox().visible to that condition. I prefer that over guarding on empty text, because an empty name can be a real edit the user typed into a visible box.

The click problem sits in TimelineGridMouseDown. The edit box is normally raised by the EnterCell handling. A press on the cell that is already current probably raises no EnterCell, so the box never appears. I will record whether the press lands on the current row and column before MakeCellCurrent runs. For a left press on that same cell, with Text1 hidden, I will call TimelineGridEnterCell directly. Right clicks must keep their popup behaviour and must not open the box. If the box is already visible, calling it again would needlessly reset it, so the visibility check stays.

For the resource views, RedrawTimeline seems to be the common path after a mode change. All three routes, including the summary-then-reopen one, probably pass through it. Hiding Text1 there whenever CurrentTimelineMode() is not kModeTasks covers every entry point at once. Patching each menu handler separately could miss one. I should check that nothing redraws in a resource mode and then expects the box to survive. The edit box serves the task grid only, so that seems fine.

The tests should pin both behaviours. One table-driven test opens in tasks mode, clicks a cell to show the box, then switches by each of the three routes and expects the box hidden, with a SCOPED_TRACE per route. A second test opens a fresh window with the box hidden and empty, sends KeyDown 'A' to the grid, and checks that "Groundwork" is intact both in the subproject store and in the grid text. It then presses inside cell (1,1), fires the grid, and expects the box visible and showing "Groundwork".